The translation tests still write their wide texts as wchar_t literals: hints, expected French strings, and the accented combo items passed to WideToAnsi. That only lines up with WideString where wchar_t happens to be 16 bits. Elsewhere these literals are the wrong width, so the comparisons and setters either fail to build or compare the wrong kind of string. Wide texts should be UTF-16 on every platform, and these tests should build and pass unchanged wherever the project compiles.

In this fixture, Next->SetHint gets a wchar_t literal. The French check compares Next->Hint() with L"Annuler" and feeds an L-literal with \u00C9 and \u00E9 escapes to WideToAnsi to build the expected combo text. The Dutch check compares the hint with L"Annuleer". All of this assumes WideString is built from wchar_t. The string type is probably meant to hold UTF-16 on every platform. If so, wchar_t literals only match it where wchar_t is 16 bits, and on platforms with a 32-bit wchar_t they are a different type altogether.

I could add a conversion from wchar_t to the string type. That would hide the width mismatch and push a runtime conversion into every call site. Writing the literals as char16_t with the u prefix says what the text is and needs no conversion. The \u escapes keep their meaning under u"", so the accented expectations stay the same characters. The ANSI captions such as "Langue" and "Taal" stay narrow literals, untouched.

The same switch is needed wherever L-literals meet WideString. That means TranslateText calls in the wizard and its tests, the probe's Hint() and the SetWideStrProp and GetWideStrProp checks, the string-table lookup test, and the L'\r' character concatenation in btCANCELClick, which becomes u'\r'. Anything else still passing wchar_t text into these APIs still needs a look. The tests should keep pinning the round trip: French hint and accented items after retranslation, and the original Dutch hint restored afterwards.